The COPY preprocessor has no bound on how far copybook expansion can go. A chain of copybooks that each include the next one twice grows exponentially: twenty levels already give about a million includes. A single huge copybook can also swamp the front end. A copybook path that names a FIFO makes the read block for ever.

The expansion should stop at a sensible limit with one clear error that names the limit. The rest of the program should still be parsed, and the result should report that a limit was hit. Anything that is not a regular file should be refused instead of waited on.

Today `readWholeFile` opens the path with an ifstream and copies `rdbuf()` into a string. It doesn't care what the path points to, so a FIFO there blocks until some writer appears. `includeCopybook` only guards against recursion and against nesting beyond 50. Neither guard stops breadth growth: each level including the next twice stays shallow but doubles the work. I'll switch the read to the shared `RegularFile::read` helper that the settings and analysis-data readers are moving to, so every reader refuses non-regular files the same way. Before reading, I'll check `m_includes.size()` against `maxIncludes`. After reading, I'll add the file's newline count plus one to a running `m_expandedLines` and compare it with `maxExpandedLines`. A per-file size cap wouldn't catch the doubling case, and a depth cap already exists and doesn't help. What's needed is a budget across the whole program.

Once either limit trips, `m_limitReached` is set, and every later COPY returns quietly and stays unexpanded. Without that, thousands of remaining COPY statements would each produce the same error. The header needs the two constants, the counters and `expansionLimitReached()`, and `FrontEnd::Result` needs a matching field. The tests should cover three things. The doubling chain should stop with includes at exactly `maxIncludes + 1` and exactly one limit diagnostic. One oversized copybook should hit the line limit while the data after the COPY is still parsed. An ordinary program should report no limit reached.